Unattended runs fall short in several ways. A run that downloads says nothing about files on its URL list that never arrived or that imported no EOD rows, so gaps go unnoticed. A calculation whose report cannot be useful, because the Stock Basket is empty or the trading log has no rallies, should fail the run with a line saying why. Today it either produces a useless report or fails without a clear reason.

Runs that only load also empty the set's RESULTS folder, yet they take no folder lock. That lets them collide with another run or an import.

Finally, an old download result left as a link survives the cleanup, so the next result can be written wherever that link points.

At present `RunAutorun` takes the set's `FolderLock` only when the command file asks for a download or a rebuild. The comment there argues that a load-only run needs no lock because the database is replaced whole. But the load empties the set's RESULTS folder, so every run writes there, and `RunLoadHistory` takes no lock at all. I want one helper, `HoldSetFolder`, used by both entry points. A run that replaces files always takes the lock, which also creates a missing folder. A run that only loads skips the lock in two cases: when the folder does not exist, because its load fails anyway, and when the folder is read-only and so cannot hold a lock file. I test read-only with `access(W_OK)` and only trust EACCES or EROFS, and only when the lock was neither held nor reported in use. That way a real "in use" still refuses the run through `LockTaken`.

`CalculationStep` currently bundles `mnuFillStockBasket` and the calculation into one `CommandStep`, then runs the report command. An empty basket or a trading log without rallies therefore never fails with a reason: the report either says only "No trading periods found!" or fails generically. I am splitting the step. First the basket is filled, and if `BasketCount` is below 1 the run fails. Then the calculation runs, and if `RallyCount` is below 1 it fails. Each of these failures goes through a small `NoReport` that logs "<mode> - Error - <name> report was not written: <why>" and shows the same text. The run asked for the report, so not getting one is a failure. The existing "stopped with an error!" and "report was not written!" messages stay for the command failures themselves.

For the download, I add `LogMissingListFiles`, called only when the run downloaded, after the rebuild if there was one. It reads the set's URL list and walks only as many entries as the downloader takes, via `ListEntriesTaken` with `StockSymbolsMax`. Each file name is checked once. A name is "Not downloaded" when it is not a regular file in the data folder. I use `symlink_status` so a link there does not count as arrived, and a name `IsSafeSaveName` rejects counts as missing, since the downloader would refuse it. After a rebuild, an arrived file with no entry, or fewer than one row, in `ImportFolderFileNames`/`ImportFolderFileRows` is logged as "No EOD rows in". Symbols that the build drops for too few days are not counted. The first 20 lines are named, and one closing line counts the rest. An unreadable list logs once and counts as one missing file. The run still goes on to its reports, and `MissingListFiles` is reset at the start of each run so it reads 0 otherwise.

This needs `ReadUrlList` and `SplitListEntry` to be reachable from here. They currently live in the URL-list parsing file, so they probably move behind a shared header. I include `UrlListFile.h` and `WholeFile.h` and will check where `ListEntriesTaken` and `RemoveFile` are declared. The header comments for `RunAutorunMode` and `RunAutorunLoadHistory` must describe the new locking, the missing-file log and the report failures.

In `WriteDownloadParamsFile`, the old result file is removed only if `FileExists` sees it. That probably follows links, so a dangling link is left in place, and a link to an old "OK" file could pass for success. I want to remove the entry itself with `RemoveFile`, and fail only if `lstat` still finds something there.

Tests should pin down several things. For the missing-file log, use a list of 30 entries with `StockSymbolsMax` at 27 and four files arriving. That should give a count of 23, twenty named lines starting with the first absent symbol, then "And 3 more files of the URL list not downloaded or without EOD rows.", and the run still ends with "Autorun mode - End.". For the report failures, use data where no stock survives to the basket: expect the empty-basket failure line and message, nothing in RESULTS, and both flags back down. Then use a trading log without rallies and expect "No trading periods found!". Locking of load-only runs and the read-only exception deserve cases too.